The list window's operation entry points each carry their own copy of the same opening steps: pump pending messages, refuse when busy, check the user's right on the module, and report "你没有模块 … 的 …权限!". RunOperationNow, ExecuteQuery and the bill executor repeat this with small drifts. They should behave the same and be maintained in one place.

Today RunOperationNow calls Delay(100) so that whatever the click left pending runs first. It then stops if the TAfterWait says not to go on or if BeginBusy reports busy. Next it asks proxy_.CheckRight for FModuleID and the action's tooltip right, rechecks after.MayGoOn, and on refusal calls EndBusy and shows an information box. ExecuteQuery does the same against FReportModule but reports through message(). ExecuteBillS unwinds with EndRun instead of EndBusy, and it needs the raw answer because a missing right still lets Modify open in browse mode. So I'm splitting this into a small shared frame. EnterListAction covers pumping plus the busy check. ListActionAllowed covers right checking plus refusal. For the bill path, a lower AskActionRight returns an optional bool, empty when the window went away, and RefuseListAction reports the refusal.

One callable doing everything would not fit the bill executor. Here both gates compose in one condition, and returning early keeps the old behaviour as long as refusal still ends the busy state. The refusal wording should stay as it was. Tests should show that a refused right gives the box and clears busy. They should also show that a closed window during the check does nothing further.